When two desks work on the same bill's lines or payments, the desk that saves last writes its whole grid back. A change the other desk committed in the meantime is overwritten, and a row the other desk deleted is written again. Saving should write only what this desk typed, added or deleted, compared with what is stored now. Where both desks changed the same field, the other desk's value should stay and this desk should be told.

Today this test's "another desk" step reads a bill's lines through `Bills::LinesSql()` and shows them in a `CHFGrid`. It then removes row 1 with `Bills::DeleteLine` by its ID, or edits `SubTotal` and writes the grid back with `Bills::SaveLines`. That blind write is the problem. Nothing records what the desk read, so a save cannot tell its own edits from values another desk has since committed.

I am moving line handling to a `BillRows` object of kind `Lines`. It loads the recordset and, through `TakeShown`, keeps what the grid showed. `Save` and `Delete` then compare the grid with that snapshot and with the stored rows. `Delete` takes the bill and a grid row rather than a bare line ID, so it can check whether someone else changed the row first. Since `Bills::DeleteLine` and `SaveLines` are probably going away, every caller has to switch, including this simulated second desk. `TakeShown` must run right after the grid is filled, or the save sees no baseline. The window itself needs the same treatment: its save reports when another desk's change held back its own, and it then stays on the page so the user can look and save again. Tests should pin down five cases. The other desk's change survives, a deleted row is not made again, a field both desks changed keeps the committed value and warns, and a row this desk deletes that the other desk changed stays. A desk working alone hears nothing.